The editor state keeps its on/off settings (grid hidden, tiling, wacky text, random text colours, custom cursor, tileset loaded) as 16-bit integers, and code tests them against 1 or 0. That reads awkwardly and invites mistakes, such as a stray value other than 1 being treated as "not loaded". These settings should behave as true yes/no flags throughout the editor.

Today EditorState declares gridHidden, tilingOn, wackyText, randomTextColours, customCursor and tilesetLoaded as std::int16_t. Callers compare them with literals. In this file, startUp assigns 0 to three of them, and quitEditor and endProgram gate the hand-back on tilesetLoaded == 1, then set it to 0. Elsewhere handBackIfLoaded tests != 1, and the load path, takeBack and handBackSetOfLastVisit assign 1. An equality test against 1 is fragile: any other nonzero value would skip the hand-back and leave the set stranded in the work file. Making the fields bool states the intent and removes that ambiguity.

I am changing the types in the state struct and then fixing every use. Assignments become true/false, and the comparisons become plain truth tests. I am not keeping a compatibility shim, because all the uses are internal. Anything that does arithmetic on these fields, passes them where an int16 is expected, or serialises them probably still needs a look. A test should pin down that quitting or ending with a loaded set hands the work file back and clears tilesetLoaded. It should also check that a failed hand-back in quitEditor leaves the flag set and keeps the editor running.